When a database file fails to connect, the only thing a caller learns beyond the message is whether the file was busy. A file that is missing, a folder or device, unreadable for lack of permission, on too long a path, or on a full disk looks the same as a damaged file. Callers that set damaged files aside may then do so with files that are perfectly sound. A file with extra bytes past its last page is also refused, although SQLite reads it fine. Each failure should say why it happened, and only real damage should count as damage.

Right now Connect first checks QFileInfo::isFile and fails with "The database file does not exist." whenever that check is false, so a missing path and a folder get the same answer. After that it opens the file and probes it. On failure it saves the message and a busy_ flag, closes the handle and restores busy_ by hand. That flag is the only classification there is. The header comment also says a file longer than its pages does not connect, and my data-driven test has a row, "longer than its pages", that expects exactly that refusal.

The root problem is that failure carries no cause. Above this class, any refusal reads as "could not be opened" and probably as "damaged". I want one small enum, Database::Cause, holding None, Damaged, Missing, NotAFile, Busy, DiskFull, NoPermission, PathTooLong and Other. It gets recorded through fail(message, cause) and read back with cause(). A new cause_ replaces the busy_ flag. Connect and CreateDatabaseFile then keep cause_ across closeHandle just as they keep the message. Connect tells a missing path from an existing non-regular one. The second case matters on its own, because opening a pipe or device could block. A path whose UTF-8 form is longer than maxPathBytes() is refused before SQLite is ever asked, with PathTooLong.

Classifying the SQLite error gets its own static function, causeOf(extendedCode, systemErrno). Keeping it pure lets me test every branch without having to produce real permission or disk-full conditions. The rule I want is strict. Only what SQLite says about the file's contents, NOTADB or CORRUPT, counts as Damaged, whatever errno says. BUSY and LOCKED_SHAREDCACHE count as Busy, and FULL counts as DiskFull. The system errno is consulted only for CANTOPEN and the IOERR family. There EACCES or EPERM maps to NoPermission, ENAMETOOLONG to PathTooLong, EISDIR to NotAFile and ENOSPC to DiskFull. Anything else, including CANTOPEN with no errno, maps to Other. A plain SQLITE_ERROR must stay Other even when a stale EACCES sits in errno from some earlier call. That is the trap I want the tests to close. For open failures the message also gets the strerror text attached when there is a system errno.

On the trailing bytes: SQLite reads up to the page count in the header and ignores the rest, so refusing such a file throws away good data. I'll drop that length check. A file cut short still has to fail. So I replace the old row with "cut inside its last page", a real database with its last 100 bytes chopped, and it must stay Damaged.

In this test file I need Q_DECLARE_METATYPE(Database::Cause) so the enum can be a data column. Every row of connectRefusesFilesThatHoldNoDatabase gets an expected cause: Damaged for the noise, text, empty, header-then-noise and truncation rows, and Missing for the absent file. The test function also compares db.cause(). A table test for causeOf covers each mapping above, including CORRUPT with EACCES staying Damaged and SQLITE_ERROR with a stale EACCES staying Other.

Finally, a separate test builds a file with 40 rows, each carrying 900-byte images, and appends 4096 + 13 bytes of filler. It then checks that Connect succeeds, all 40 rows come back, and the whole-file check still passes. The callers and their alert texts probably need a look too, so that they act on the cause rather than treating every refusal as damage.